Several source files are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter therefore produces unrelated churn in every review. The code should be brought in line with the formatter's output, with no change to behaviour, so that later changes show only their real content.

In the toy manager, the error emit in start_preview and the deadline_steps computation in _preview are both broken across two lines. Each fits on one line at the wider column limit the formatter probably applies. The same mismatch appears elsewhere. The header declaration of _play_effect is wrapped at a different point. Test table rows such as the BacklogRow entries are packed unevenly. The wire reader has short switch cases spread over several lines where the formatter keeps them on one line, and it has long lines that go past the limit. I am reflowing all of these to the formatter's output rather than adjusting the formatter settings to match the hand wrapping, because the settings are the intended standard.

This is formatting only. The message text, the NaN-rejecting check on duration, the std::max with device::SEND_PERIOD_S and 0.01, and every test expectation stay exactly as they are. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diff, are the checks that matter.